The project sheet's pages repeat the same code in several places. The Project page and the Customer page each carry their own copy of the "Reference #" handling: show the stored text, take the edit into the project when the field loses focus, and take it in again before leaving, saving or closing. The Customer page also builds and fills its read-only address rows by hand. This duplication is easy to let drift, and other pages that show an address or a reference would need yet another copy. I want this behaviour defined once and shared by the pages, with no visible change for users.

Today CVTXPageProject and CVTXPageCustomer each hook OnFocusOut on their mReference field and each override CommitEdits. The overrides are near copies: each calls CommitTypedField against a different CProject member, mProject_Reference or mCustomer_Reference, and stores through a different document setter, SetProjectReference or SetCustomerReference. The base CVTXProjectPage has an empty CommitEdits. The Customer page also builds six caption/QLineEdit rows from a local table and fills them from mAddress1 through mZip. The only real differences between the copies are a data member and a setter, so I can lift the logic into the base class and parametrize it.

I'll hold the reference field in the base, along with a pointer to the std::string CProject member and a pointer to the CProjectDocument member function taking std::string_view. A WatchReference call in each constructor records all three and installs the focus-out hook. The base CommitEdits becomes real and does nothing when no field has been registered, so pages without a reference keep their old no-op behaviour. I'm choosing member pointers over a std::function pair because the varying parts really are a member and a setter, and this keeps each call site to one line. I need to check that both setters actually take std::string_view. The lambda passes a std::string, which converts fine. For addresses I'll keep a seven-entry caption table that starts with "Company" (the name) and add a `first` row offset. The Customer page, which shows the company in a combo box, starts at 1. A future page can start at 0 to show the name as a plain line.

Tests should confirm four things. Focus-out and page-leave still store the right text on each page. Refresh does not overwrite a field the user is still typing in, which depends on ShowFieldText's existing behaviour. The Customer rows still map Address 1 through Zip Code with no off-by-one. A page without a reference still commits nothing.